The access list parser, the address allow list parser and the host name key list each carry their own copy of the same blank-separated word splitting. I want one shared splitter so all three read entries identically and any future fix lands in one place.

Right now TProjectAccess::Parse walks the text by hand. A local IsBlank treats any byte at or below space, read as unsigned char, as a separator. The loop skips runs of those bytes, takes each following run as an entry, and then checks it for a fingerprint or address. TAddressAllowList::Parse and HostNameKeys do the same walk almost word for word. I will move it into the platform text helpers, next to Trim, as a function that returns the words as string_views in order. Each parser then becomes a range-for over that result. Returning views into the caller's text avoids copies and matches what each loop already used. The text outlives the loop in every caller, so the views stay valid. A callback or an iterator type would also work, but a vector is simpler and these lists are short.

The rule has to stay exactly the same. Bytes 0x80 and up, such as CP1250 letters, must remain word characters, so the unsigned comparison stays. The header needs to include <vector>. The local IsBlank copies go away where nothing else uses them, though I still need to check whether HostNameKeys' file calls IsBlank anywhere else. Tests should cover:
- empty text
- text that is only blanks
- leading and trailing blanks, and tabs and newlines as separators
- adjacent separators
- a high-bit byte kept inside a word
- word order, so malformed entries are still reported in the order they appear